The screen test of the demo exam stops at the Excel item. It never covers the romaji typing item or the comprehensive item, whose folders the client puts on the desktop. The test should drive those items like a person would and check what arrives: the romaji count in the answer file, and a file the person saves into the result folder. The demo has to be proven end to end.

Today kDemoAnswers in this header holds the five written answers and only two typing counts, t6 and t7. Its comment speaks of "the two typing items". Once the screen test types the romaji item, the answer file gains t8=31, so the shared constant has to carry it. The comment should say three typing items. It should also say the Excel item's marks follow, and that these differ between the scripted candidate and the person, because the scripted one enters the sum. That is why only the common prefix belongs in this constant.

The comprehensive item makes its folders on the desktop, and the test has to look inside them and write into them. So the fixture needs a per-test desktop under dir_. A Desktop() accessor in the header lets StartProgram create that folder and pass it as XDG_DESKTOP_DIR, and lets the test body find 総合実技課題/sales.csv and write into 総合実技結果. One accessor is better than repeating dir_ / "desktop" in several places. The private client probably needs wscript.exe copied beside it too. The test should pin the exact answer text, the desktop files, and that the saved file reaches the upload.